Cleanup of left-over run folders in the temporary folder is too eager. Any folder there whose name looks like ours (starting with "vrt") and that has not changed for a short while is treated as abandoned and deleted. A user's own folder with such a name, even one a year old, can be wiped along with its contents. Only folders that a run marked as its own, and whose run has ended, should ever be removed, together with their marks. A process ended by a quit signal should also end at once, by that signal, and leave none of its folders behind.

Today `IsFolderAbandoned` and `RemoveAbandonedFolder` take two kinds of folder for abandoned. The first is a folder whose owner mark no live process holds. The second is an unmarked folder that has been left unchanged for a while. The existing test pins the second case: it backdates `vrtOLD000` by two minutes and expects it to be abandoned with no mark at all. Folders of this live process, freshly made unmarked folders, links, plain files and missing names are already left alone.

The age rule is the problem. A folder's modification time cannot tell a run's leftovers from a user's own folder that happens to share the prefix. Raising the threshold would not help, because a folder such as `vrtmydata` backdated 400 days still matches. I want the mark to be the only evidence. A folder is abandoned only if its `.owner` file exists and no one holds it. An unmarked folder is never abandoned, however old. The cost is that a run killed in the short window between making its folder and marking it leaves that folder behind. I accept that, because removing a user's data is far worse than leaving a stray empty folder.

The edge cases I keep in mind follow from that rule. A link named like a run folder must not be followed or removed, even when a `.owner` file sits beside it, so I give `vrtLINK00` a mark in the test and still expect it to survive as a symlink. Removing an abandoned folder must also remove its mark, or a later pass would see a mark with no folder. In the purge at start, a mark that is a FIFO must not block and must not count as a run's. The same reasoning reaches the start-up purge, which is probably a separate caller of the same check and gets its own table of cases. The file-opening code is also being hardened against FIFOs, devices and planted links, which fits: opening a mark should never wait.

The quit signal is the second need. Interrupt, termination and now hang-up are probably caught so the run can clean up in order. A quit should end the process immediately, by SIGQUIT, so that a parent still sees the real cause of death. It should still remove its folders first. So the handler removes the run's folders and then lets the default action take the process down with the same signal. A core dump would be noise, so the tests set RLIMIT_CORE to zero before sending the quit.

For the tests of this file I extend `OnlyFoldersWithoutALiveOwnerAreAbandoned`. A 400-day-old unmarked `vrtmydata` is neither abandoned nor removed, and its `inner` survives. `vrtOLD000` is abandoned because of its mark, and after removal both the folder and `vrtOLD000.owner` are gone. In the death test I add a child that sets TMPDIR, disables cores, makes a run folder and sends itself SIGQUIT. It must be killed by SIGQUIT with the host folder empty afterwards, and `pause()` plus `_Exit(0)` catch a handler that wrongly returns.